Compiled while loops run slower than they need to. Each iteration comes back out of the executor and pays again for the machine stack check, the tracer test and the form lookup for both the condition and the body, even after runs that were all quiet. While loops should get the fast path counted loops already have, with identical results, tracing and break/continue/exit behaviour.

Right now run_while's compiled branch calls cond.run_compiled and then run_compiled for the body on every iteration. Each of those goes through caught, machine_stack::check, budget::step and the trace test before enter_again. The condition test, condition_true, lives in an anonymous namespace in the loop file. I want the whole while loop to stay inside the executor, the way enter_runs already does for counted loops. That means the executor has to test the condition itself, so condition_true moves into this header as an always_inline function in natives, and the header now needs logic.h and stack.h. The loop file keeps using it through a using-declaration.

I'll factor enter_runs' per-run logic into a shared run_again. It skips straight to the kept quiet form while that form stays valid, otherwise it checks and steps and enters, and it evaluates the run whole when tracing is on. enter_while and enter_run for single runs then share it.

The edge cases are in who owns an escape. A break or continue raised in the condition must still fire the while-cond error, and an exit must stop the loop. So enter_while reports in_body, and returns false only when the condition fails.

Tests should pin down:
- a continue in the body moving on to the next iteration
- a break in the condition raising the error
- an unset condition following true_arg_q
- traced runs still evaluating whole